On the receipt screen, the interest, fine, discount and settled amount that a clerk confirms on an instalment's row are lost whenever the instalments are read again. This happens after trashing or removing another row, changing a wallet, excluding by period, or applying fees. The clerk then has to retype them, and the settlement may quietly be built from back-end figures. Confirmed amounts should come back with the instalment on every later read, as long as its value has not changed in the back end. They should be dropped when the contract changes or a settlement has carried them. Instalments the screen has withdrawn should stay out of the reread list.

Today the presenter keeps the amounts from PostDataSet only in the mem table. The header says they last "until the next load". loadRows builds a fresh table from the service result, so any step that ends in a reread overwrites what the clerk confirmed. The screen keeps its own FValoresDigitados, but that covers typed values, not the row's confirmation. A reread is also the wrong moment to lose data, because the settlement is built from the table.

I want the presenter to remember each confirmation per instalment id and give it back during the load itself, before fillDataSetInfo. Patching the table in the view after the load would be the alternative, but it has problems. The rows would appear with back-end values first. The pre-selection, by ValorCobranca or QuantidadeMeses, would already have proposed amounts that a confirmation should override. So the give-back has to run after PreSelecionarPorValor/PorVencimentos, and a confirmed row wins. The load runs on a worker while PostDataSet and the forget calls run on the main thread, so the map needs a mutex.

A confirmation only fits the value it was made for. With each one I store the instalment's VALOR_PARCELA, taken from the table row at post time. I compare it in cents through Centavos, not as doubles. If the back end changed the value meanwhile, the instalment is read as it now stands. Forgetting needs two entry points. One clears everything, for a new contract and for the screen's clear path. The other drops only the ids the table currently holds, for after a settlement has used them. That one must walk the whole table with the filter off and restore the filter afterwards.

The screen also withdraws instalments from its list or moves them to other lists, such as cancellation or renegotiation. A contract reread should not bring those back. Filtering them in the view afterwards would let them count toward a by-value pre-selection. So the presenter needs a set of ids to leave out, applied before pre-selecting, and only in the contract mode. The id-list mode already asks for exact instalments. The screen probably also needs to know which instalments the load actually found open, including the ones left out, so it can prune withdrawn ids that are no longer open. I'll expose that as an optional set. It is reset at the start of a load, empty when the read returns nothing, and absent when the read fails.

On the screen side, contratoEscolhido must forget confirmations along with FValoresDigitados. clearRecebimento needs to distinguish a full reset from just emptying the instalment list. The full reset clears the withdrawn set and proposes the payment line again. Only a full reset should touch the other lists. I still need to check every call site of the settlement path, so that it calls the listed-forget at the right moment.

Tests should parameterise the rereading steps: trashing another row, removing with the other row alone selected, changing another row's wallet, period exclusion, and fees. Each runs once with the discount confirmed by ✓ and once left only typed. The tests should pin that a confirmed discount on instalment 22 survives each reread. They should also pin that a changed back-end value discards it, that a new contract discards it, and that withdrawn instalments stay out of the reread.